The GUI and item-list tests each carry their own copies of small helpers for writing and reading raw files, and they check the outcome differently. Some accept a short write as success, and others verify inside a void helper, which never stops the calling test. Every test should write fixture files the same way and see any failure, so a bad fixture can't pass quietly.

Right now prepareUserLedger writes the two item lists through a private lambda. It opens a QFile and treats any non-negative result from write() as success, so a partial write of the GB18030 bytes still counts as prepared. Other test files have their own writeBytes or writeList. Those verify inside a void function, and that only returns from the helper, so the test keeps running. I'm moving one writeBytes into the shared test-file helpers next to gb18030Lines. It returns a bool and requires the written count to equal bytes.size(). Callers decide how to react: prepareUserLedger folds it into its existing early `return false`, and fixtures wrap it in QVERIFY.

In this header the lambda goes away, and each list becomes its own writeBytes call on gb18030Lines(...). The openLedger step keeps its place in the same short-circuit chain. The header probably no longer needs QFile, but I'll confirm nothing else here uses it before dropping the include. The duplicated readBytes copies can also go in favour of the shared one. A test should pin down two things: prepareUserLedger returns false when an item file can't be opened, and a correctly written list reads back byte for byte.